TSpeedButton only behaves as a momentary push button today. It has no way to stay down, so it cannot work as a toggle, and buttons sharing a parent cannot act as a group where pressing one releases the others. Toolbars ported from VCL-style forms depend on that: grouped speed buttons that stick down, with an option to let every button in a group be up at once. The button also gives no visual sign when it is disabled: the caption is drawn in the normal colour and it still shows a press. Disabled buttons should look greyed and should not react to the mouse.

Right now the button tracks only hover (m_hot) and a transient press (m_pressed). paintEvent draws a sunken frame while m_pressed is set and a raised one otherwise, unless the button is flat and not hot. It always paints the caption with the palette's WindowText colour. mousePressEvent sets m_pressed for any left click and never checks isEnabled(). mouseReleaseEvent ends by calling Click(). There is no persistent down state, so toggling and grouping have nothing to build on.

I'll follow the VCL model. A group index of zero means the button is not in a group and can never be down. Buttons with the same nonzero index are siblings, meaning direct children of the same parent widget. I find them on demand through findChildren with FindDirectChildrenOnly rather than keeping a registry. A registry would have to track reparenting and destruction, and a button could end up holding stale pointers. setDown refuses a down state when the group index is zero. It also refuses to release a down button unless AllowAllUp is set, so one button in a group always stays down. Pushing a button down releases any sibling that is down and repaints it. Click() toggles when the button is grouped and then emits OnClick as before. setAllowAllUp copies the flag to all siblings, because in VCL that is a group-wide property. setGroupIndex clears siblings in the new group if this button is already down, so two buttons in one group are never down together.

For painting, sunken becomes m_pressed or m_down, and it controls both the frame and the caption offset. The pen takes the Disabled colour group when the button is disabled. mousePressEvent returns early when the button is disabled, so a disabled button never shows a press or fires Click. A new changeEvent repaints on EnabledChange and FontChange so the greyed look and the font take effect straight away. The header needs m_groupIndex, m_down, m_allowAllUp and the new method declarations. Their defaults should probably be zero, false and false.

Tests should check that clicking grouped buttons swaps which one is down. A down button must stay down when clicked again if AllowAllUp is false, and pop up if it is true. An ungrouped button must never stay down. A disabled button must emit nothing on press and release. The message-window test helper also needs its polling timer parented to MessageForm1, so a question that is never asked doesn't leave a stray timer to answer the next test.